Fetching missing proofs still takes an observer object, while documents by period and the server run now pass a set of callbacks. Because of that, the proof fetch cannot be driven the same way as the other runs. It should accept the same callbacks, so that counting, saved files, progress and stop requests work identically.

Today fetchMissingProofs takes a DocumentsObserver reference. ServerRun::work already builds documentsCallbacks() for documents by period but still passes an observer for the MissingProofs job. I want the declaration to take a const DocumentsCallbacks reference instead, and the comment to speak of callbacks rather than the observer. The callbacks are overviewCounted, documentWritten, recordsDone and stopWanted. Their meaning stays as the comment describes: the count asked for, each file saved, progress, and stop requests. I'm not keeping an observer-to-callbacks adapter, because one callback shape lets the proof fetch sit on the same asynchronous path as documents by period. That path fetches the header and then streams the proof, with completion in order.

The test's RecordingObserver no longer derives from the interface. It converts to DocumentsCallbacks instead, so the existing event sequences stay meaningful. A test should pin down several things. The event order of count, saved, advanced and stop? must stay the same. A stop answered at a given poll must end the run. The result must still reflect the files written when an error ends the run. Any remaining users of DocumentsObserver probably need a look.